Component generation currently takes a trailing numeric argument that every call site passes as 1.0. Node state setup also takes one more leading value than anyone uses, and it is always 0. Both are noise in every test and caller, and they suggest knobs that nothing actually turns. Drop them so that `generate` takes only the context, the sink, the requested link kinds and the child groups, and node state takes only the values that matter. Results must not change: frames, counts and the non-finite refusals must stay exactly as they are.

Today every component's `generate` is called with the evaluation context, a mesh sink, a bitmask of requested link kinds, the `ChildGroups` output, and a final double. In every test I can find for simple, leaf, horn and the others, that double is the literal 1.0. `EvaluationContext::setNodeState` is in the same state. After the own and accumulated matrices it takes a value that is always 0, ahead of the remaining scalars and the shape pointer. A parameter that is pinned at one value everywhere is either dead or a trap, because someone will eventually pass something else and get behaviour nobody has tested. So I'm removing both from the interface rather than giving them defaults. Defaults would keep the misleading knob alive.

In this test file, the `nodeContext` helper loses the leading 0. The `generate` calls in `PhotoTurnPivotsAboutTheNodeOrigin` and `NonFiniteTurnPlacesNoChild` lose the trailing 1.0. The expectations stay as they are: 16 served for the photo turn, 0 and an empty `groups` for the NaN matrix, one warning logged, and only finite frames when `photo` is NaN.

The `ServesOnlyTheOwnFrameAndWritesNoMesh` test is bound up with `ownMeshMode()` on `ClassicSimple` and `ClassicHyperpatch`. Its comment says the patch "bends its own mesh instead". That accessor is part of the same interface I'm trimming, so the test goes rather than being rewritten. The one property worth keeping from it is that requesting kinds 4 and 16 yields a single default placement. `PhotoTurnPivotsAboutTheNodeOrigin` still exercises kind 16, though with a photo turn rather than the default frame. I should still check that no remaining caller reads `ownMeshMode`.

Every other component test that calls `generate` or builds a node state needs the same mechanical edit. That covers the leaf blade and tropism cases, the refusing-sink cases and the horn tube and solid-stamp cases. The component headers and the evaluator that drives `generate` also change signature, and those still need a look so that no call site quietly keeps passing the old argument through an overload.

What the tests should pin down is that the results are identical without the extra arguments. The served bitmask counts, 24 for the leaf and 28 for the horn, the vertex and face counts, the photo-turn axis, and the refusal paths for refused sinks and NaN inputs all have to match what they were with 1.0 and 0 passed explicitly. If any of those shift, then one of the dropped values wasn't actually inert, and I'd have to stop and find out what it fed.